Listing or resolving free models should reuse the ready-made catalogue entries as cheaply as possible on the hot path, and must never hand back stale entries when code runs between the staleness check and their use (for instance while a cached index is released).

Today drop_stale_entries() returns the namespace version when the entries are kept. current_entries() then trusts them again if `standing` still equals version_of(ns). That check only looks at the namespace version, not at the FREE_MODELS rows or their params. In get_free_model_choices, drop_stale_params_index() runs after the entries are judged current. Releasing that index may run code, which could change the catalogue in place without touching the namespace version. The cached entries would then be used even though they are stale.

Instead, I want drop_stale_entries() to return the entries themselves as a borrowed pointer, valid until code runs, or null. current_entries() loses its `standing` parameter. Callers borrow the pointer when nothing can have run since: the entries stand only for a namespace of exact str keys, so reading FREE_MODELS runs no code. In get_free_model_choices the params index must be dropped first. In resolve_free_model the borrowed entries can be reused only for an exact-int index. Tests should cover a finalizer that mutates the catalogue while the index is released, and a non-int index.